Several of the platform's own windows (the tap-dismissed bubble, popup menu, menu bar, nav bar, editor) each repeat their own BeginPaint/EndPaint handling. Most of them, the bubble included, use the device context's cairo surface without checking that the lookup succeeded. Painting should go through one shared, consistent path that copes with a missing device context.

Today BubbleProc handles WM_PAINT by calling BeginPaint, looking up the DeviceContext through GdiObjects::of(Session::current()).dc(hdc), taking ->cr.get() without a null check, and passing that to PaintBubble before EndPaint. If the lookup returns null, the call dereferences a null pointer. The editor window guards this lookup but the bubble does not. The controls header already has a PaintWindow template that does the same Begin/End bracket, skips painting when dc() is null, and also passes the starting font. Shell windows shouldn't reach into the controls internals for it, so I'll move that helper into its own gdi header and use it everywhere.

For the bubble, the lambda captures hwnd by value and ignores the FontSpec argument, since PaintBubble only needs the cairo context. The gdi_objects include is probably still needed elsewhere in the file, so I'll leave it. The controls header loses its copy of PaintWindow and RegisterControlClass. Their callers need updating, probably to a register_system_class on the window manager, and that member's existence needs a look. A test should confirm that the bubble paints as before and that a failed DC lookup skips the drawing while EndPaint still runs.